The base-layer test suite checks more than the base layer. It opens a real desktop message box and confirmation dialog to see that HTML-looking text shows as plain text, and it checks how the flash choices reverse text. To do this it includes desktop, flash and control-panel headers. A change in those modules can then break or slow the base tests. The base suite should cover only the base code and build against base headers alone. The text-reversal cases, with all their current rows, should run with the flash tests. No coverage should be lost.

The base test class today holds the text-file, timer and random-range tests. It also holds two tests that have nothing to do with the base code. boxesShowTextAsItIs builds a QtDesktop and uses a zero-delay QTimer::singleShot to find the active modal QMessageBox. It then walks the box's QLabel children and checks that the label holding the text reports Qt::PlainText, once for messageBox and once for confirm. reversedText feeds FlashChoices::reversedText a data table and checks the result and a double reversal. To support these two tests the file includes desktop/Desktop.h, flash/FlashChoices.h and ui/ControlPanel.h, plus QLabel and QMessageBox. QElapsedTimer is included too, and probably only because of the UI-facing code.

The cause is plain misplacement. The tests sit in the base test class, not next to the code they exercise. The cost is that the base test binary depends on the whole UI stack. It also needs a GUI-capable environment to pop a modal dialog. A failure in flash or desktop code then shows up as a base failure.

I could leave the tests in place and only tidy the includes, but the includes exist only because of these tests. So the fix is to move the tests. reversedText and its _data function go into TestFlashScheduler, next to randomReverse, which already checks reversal with a surrogate pair and a combining mark. The rows stay the same: ascii, one char, empty, combining accent, surrogate pair and the regional-indicator flag. The flag row matters most because it pins grapheme-cluster handling, not just code-unit reversal. The double-reversal check stays as well. The message-box test belongs in whatever suite covers the desktop layer. I still need to confirm that it lands there and is not simply dropped, because the plain-text check on both messageBox and confirm is the only guard against HTML-looking file names rendering as markup.

Once both tests are gone, I also drop their slot declarations from the private slots block and the now-unused includes. I need to check that nothing left in the file uses QElapsedTimer, QLabel, QMessageBox or the ControlPanel header before removing them. base/Random.h, TextFile.h, Timer.h, TestEnv.h, QDir, QFile and QTemporaryDir stay, since the remaining tests use them. The build files for the test targets probably need a look too. The base test target may no longer need to link the flash or desktop libraries, and the flash test target must be able to reach FlashChoices.

As for what the tests pin down, nothing about the assertions changes. After the move, the flash suite should pass all six reversal rows. The base suite should compile with only base headers and should run without opening any dialog.